If the reminder settings window cannot read the stored settings when it opens, it stays stuck. Its two boxes remain disabled and empty, and every press of Save only repeats that the settings were not saved, even after the data file is readable again. The operator has to close and reopen the window. Save should instead try the read again and, if it works, show the stored settings for the operator to check and then save, without writing anything on that press. The window's save should also go through the same save checks as the other settings windows, and a missing settings row should be reported in Chinese like every other message.

Today `Form_Load` reads DriveInfo through `database::read`, keeping any failure in `readFailure_`. On failure the comment says a box explains it, and both the `Sys_alert` check box and the `alertpl` text box are disabled. `command1_Click` then refuses every save while `readFailure_` is set, showing `savefailure::text` with `kNotSavedText`. Nothing ever clears `readFailure_`, so one transient read error locks the window for its whole life. That is the defect. The refusal itself is right, because writing blank boxes over the stored row would lose the real settings. But the refusal never notices when the cause has gone away.

I'll move the read into its own routine, `readSettings`. It resets `readFailure_`, runs the query under `database::guarded`, fills the two boxes, and returns whether the read worked. `Form_Load` calls it and, on failure, shows `readfailure::text` itself and disables the boxes. That way the box comes from this window and no longer depends on whatever `database::read` did. The contact editor is moving to the same shape, with `readContact` and a `readfailure` box at load, so the two windows stay alike.

On Save with a pending read failure, a new `showSettingsReadAgain` calls `readSettings` again. If the read still fails, the operator gets the not-saved text plus the fresh reason, and the boxes stay disabled. If it works, the boxes are enabled and a message says the settings were read now and this press saved nothing. I rejected the option of reading and then saving straight through. The boxes were empty and disabled, so whatever is in them was never seen by the operator. The point of the retry is to show the real values first, and only the next press writes.

An edge case is a read that succeeds but finds no row. `readSettings` returns true with the boxes empty and enabled. Saving then reaches the write path, which throws when the row is missing. That message is currently the English "no settings row", which leaks into a Chinese box. I'll give it a proper Chinese text, as the other-settings window is doing. Because `readFailure_` is reset at the start of every read, a later successful retry clears the earlier failure cleanly.

The window also needs to join the shared save path. In the constructor I'll call `savepath::declare` for `command1` against DriveInfo, naming the `alertpl` box with its caption and column. In `command1_Click`, `savepath::check(this)` runs after the read-failure branch and before the interval is parsed, matching where the other-settings and add-contact windows put it. Failure messages switch from `savefailure::text` to `savepath::failureText`, and the includes change from savefailure to readfailure and savepath. The timer still changes only after the row is stored.

A test should open the window with reads failing and confirm the load box appears and both boxes are disabled. It should then press Save with reads still failing and confirm nothing is written, the boxes stay disabled, and the message carries the reason. Next it should let reads succeed and press Save again, checking that the boxes now hold the stored values and are enabled, the read-now message appears, and DriveInfo and the reminder timer are unchanged. A final press should save normally. A separate case should cover an empty DriveInfo table and check that the Chinese no-row text appears.